Text from a non-Oracle database arrives garbled in the program. When the session's encoding is UTF-8, or any encoding other than the Windows ANSI code page, the result shows up as mojibake everywhere it appears: in pipe messages, output values, and server error messages. That covers the list, the Display dialog, the clipboard and the spool file. Arguments typed with accented letters also reach the server in the wrong bytes. Text should cross between the session's encoding and the ANSI code page correctly in both directions. A character the ANSI code page lacks should show as '?', never as a look-alike. Oracle sessions already work and must stay unchanged.

Today the ODBC layer passes bytes straight through. BindArguments binds each operand's text as SQL_VARCHAR with the operand's own length. RunCallStep copies fetched output into either a local buffer or a bind's buffer as-is. OdbcFailure trims trailing newlines and spaces from a diagnostic message and appends it with its SQLSTATE. None of these paths knows the session's encoding. Everything downstream (list, dialog, clipboard, spool) holds ANSI text, so a UTF-8 PostgreSQL session turns "café" into two-byte junk. Sending is wrong the same way: an ANSI 'é' is not valid UTF-8 for the server.

The fix starts with knowing the session's code page, so I store it on the logon as textCodePage. After connecting, Oracle's driver already delivers text in the client's code page through its NLS settings, so Oracle gets the "bytes as they are" value. Any other server gets whatever LearnSessionCodePage reports by asking the server for its client encoding. A connection refusal comes before any session exists, but its message probably comes from the server. For that case I set a "UTF-8 when valid" mode so the text is converted only if it parses as UTF-8.

I also replace the plain SQLConnect with a ConnectSession helper. It still receives the environment, connection, source, user and secret. Where the text helpers live and how ConnectSession picks up the encoding still needs checking in the new module.

Outbound, BindArguments needs a place for converted text that lives until SQLExecute returns, because ODBC reads bound parameters at execute time. I give it an array of held pointers, one per argument up to BLOCK_MAX_ARGS. RunCallStep owns this array, executes, frees every entry, and only then checks the result. This ordering keeps the early return on a bind failure from leaking anything. When conversion yields nothing (plain ASCII, same code page, empty value), the original text and length stay, so the common case costs nothing. The parameter length must be the converted byte count, not the ANSI count.

Inbound, both output paths convert in place within the buffer's room: the local-variable branch and the bind branch. NULL results must not be touched. In the bind branch I restructure the else so conversion runs before the indicator is cleared, whether or not an indicator exists. Conversion must keep whole characters when the ANSI text is longer than the room; the helper's FitAnsi handles that. OdbcFailure converts each message too, using the logon's code page when there is a logon and raw bytes otherwise. ExecuteWhole is only the Oracle path, so it converts nothing, and I note that in its comment instead of adding work.

Tests have to run against a real UTF-8 server under more than one ANSI code page: 1252, 1251 and 932. They should cover:
- accented Latin, euro, Greek, Cyrillic, CJK and emoji messages, each compared to exact expected bytes, with '?' for missing characters and two of them for a surrogate pair;
- a 2000-byte message of two-byte characters;
- pipe names with accents, server error texts, and a session encoding other than UTF-8.

The existing spool test also changes. It used to expect its UTF-8 input back byte for byte; it must now expect the 1252 rendering, including the five C1 bytes 1252 keeps.